The received-text window can grow without bound. When a carriage return arrives one character short of the length limit, it takes the text past the limit, and the text is never trimmed again. On a long reception it keeps growing. It should stay bounded, like the typing window.

Today `Memo::Limitation` trims only a text whose size is exactly `Longueur_limite`, keeping the last `Longueur_gardee` characters. A carriage return adds two characters, so a text one short of the limit steps to one past it. From then on the exact-equality test never matches again. The comment accepts this because growth is slow, and that still holds for the typing window. For Memo1, though, `DecodageCaracteres::Affichage_memo` is the only trim, so received text grows for as long as characters arrive. Simply loosening `Limitation` to `>=` would also change the typing window's rule, which I want to leave alone. So I add a separate `Limitation_au_dela` that cuts at the limit or above, and call it from `Affichage_memo`. I also update the comments on both functions.

The Memo test should cover lengths of limit−1, limit, limit+1, limit+2 and far beyond. Below the limit the text is untouched; at or above it, the last 4999 characters are kept. A decoding test should fill Memo1 to limit−1 and receive "\r", then check that the size is limit+1. It should then check that the next character cuts the text and that later characters keep it small.